Auto Arrange in the main window's menu does nothing at present. Choosing it should put the grid, title and clue windows back where the settings say: the stored custom arrangement when there is one, otherwise the default layout. If one window's stored bounds are malformed, that error should be reported and the other windows should still move.

Right now AutoArrange1Click has an empty body, so the menu item does nothing. The three document windows reachable through game() are gridForm, titleForm and clueForm, and each can position itself with PlaceWindow. PlaceWindow rereads the square size and bounds from settings, and it throws on a bad value. I'll call it for each form that exists, skipping any null pointer. Each call gets its own guarded wrapper, so an error in one window is reported and that window stays put while the rest still move. One guard around all three calls would be worse: a malformed grid entry would stop the title and clue windows from moving. This file also needs includes for the clue and title form headers.

The tests should cover three cases. First, moving all three windows by hand and then triggering Auto Arrange gives back the default geometries with no errors. Second, bounds written with WriteBounds are applied, including a y value that gets clamped for the title window. Third, a malformed ScreenBoundsGrid produces exactly one error that names the key, leaves the grid where it was, and still places the clue window.